The colour constants live in a namespace called `ole_colour`, a name that says nothing useful to someone reading the code now. I want the namespace renamed to a plain, neutral name, with every user of the constants updated. The values and behaviour should stay the same, so the month grid and calendar look exactly as before.

The header declares the colour constants inside `ole_colour`. The comment above it already explains the 0x00BBGGRR encoding and the 0x800000nn system-colour form, so the namespace name adds nothing. In this file the `MonthGrid` constructor paints Sunday's column `ole_colour::Red`. `markToday` sets text to `ole_colour::Black` and the background to `ole_colour::Blue` for today or `ole_colour::ButtonFace` for every other cell. I am renaming the namespace to `colour` and leaving every value alone. A `namespace ole_colour = colour;` alias would keep old call sites building, but it would also keep the old name alive. So I am updating every use directly.

That covers `DayCell`'s defaults in the header, the calendar window's palette setup and list text colour, and the grid tests. Other places may still use the old name, and the build will flag them. Nothing about the rendering should change. The existing tests already check the blue today cell, the black text and the ButtonFace background, so they only need the new spelling and should pass unchanged in meaning.